The object- and world-record tests say most things twice. For several records they spell out every field of the struct they expect, with designated initializers and a pragma that silences missing-field warnings, and the byte-exact round trip then checks the same fields again. The writer-order, zeroed-byte, absent-subrecord and other-length checks each sit in their own small test, with a loop of their own, apart from the world table. I want one table of "in, expected out, written twice the same" cases. Field-level checks should stay only where a round trip cannot tell, such as tool quality and uses being swapped.

Today the object-record tests do most of their work twice. EveryTypeRoundTripsByteForByte loads the samples, saves them byte for byte, and then compares a whole STATRecord. DataFieldsLandWhereTheyBelong builds full CONTRecord, ARMORecord, BOOKRecord and ALCHRecord values with designated initializers, which is why the file turns off -Wmissing-field-initializers. Then four more tests (unkept bytes, writer order, absent and repeated subrecords, other-length data) each run their own loop of in/out pairs, and a fifth (parts and effects past their slots) round-trips a single file. The world side already has a table of WorldCase entries, and it is checked by writing once and again. World.FieldsAreRead also builds full REGN and LEVI records by hand.

The duplication is the problem. If a field gets renamed or added, every hand-built struct breaks even though the byte round trip is what really proves the fields are kept. And the object tests only round-trip once, so they never check that a second write matches the first. I'll fold all of those pairs into the WorldCase table. The test becomes ObjectAndWorldRecords.AreWrittenAsExpectedAndAgainTheSame and uses its write-once-then-again check. To make that work, the object cases switch from One() to Record(), because the table wraps each input in File(). An empty out means the input comes back unchanged. That covers the absent-subrecord cases, the parts past the seventh slot and the effects past the eighth. The other-length layouts get appended to the cases vector in a loop, labelled with the data tag, so cases becomes a std::vector instead of an array.

I considered keeping the struct comparisons and only removing the pragma. But the fields a byte round trip can check don't need them. What the round trip cannot see is where a reader puts a value when two readings would write back the same bytes. Repair tools store uses first, while lock picks and probes store quality first. A reader that swapped them would still round-trip. So one small test stays for that. It compares Quality and Uses of REPA and LOCK as a tuple, and checks that PROB reads the same as LOCK. That needs <tuple>, and <algorithm>, <map> and <random> go.

The unknown-subrecord test merges into the sample round trip. It runs twice, once with no insert and once with XXXX and YYYY after every NAME, and checks that the book's extras hold zero or two subs. I'll drop the old assertion that the book TEXT is still read after the extras, since a byte-exact save already shows that reading went on. The checks on ARMO parts and ALCH effect slot indices also go. Their round trip with an empty out stands in, because a misplaced part would change the written order.

Edge cases to keep: the flag word, light alpha and effect padding written back as zeros. The potion order the game's editor uses, with effects spread across the record. The male BNAM written before CNAM inside a part. A repeated MCDT keeping its later value, with the stray FNAM dropped. The other-length loop still covers both one byte short and one byte long, with a BNAM after it that has to stay in place.

The other test files get the same treatment. The actor test drops the full NPC struct for a tuple of where CNDT and DNAM land. The dialogue test keeps only the topic link and one condition's name, and the cell test drops SixOf. The file header comment loses "fields" to match. The combined test should pin down the exact expected bytes for each case and that a second round trip leaves them unchanged.